Save As is tangled up when several tabs have a save dialog open at once. Each answer must be written to the tab that opened that dialog, or to nothing if that tab has since closed. Today the result depends on which tab the whole tab set last remembered, so one tab's bytes can land in another tab's file.

Today saveAsFileSlot opens a non-modal QFileDialog and returns nothing. On acceptance it saves through mode and emits saveAsFileSignal. On rejection it emits saveAsCancelled. FileWorkTabs listens to both signals, which are global to the controller, and keeps a single saveAsTarget and closeAfterSaveAs to know which tab asked. With two dialogs open, the second request overwrites that one target, and a cancel on either dialog clears it for both. I'll have saveAsFileSlot return the dialog it opened, or nullptr when there is no remembered path. The caller can then connect to that particular dialog and bind its answer to the requesting tab, instead of routing through one shared slot. The saveAsCancelled signal and its connection go away, and so does the connection to saveAsFileSignal in FileWorkTabs.

The header comment should explain the nullptr case. requestSaveAs probably still needs rework to use the returned dialog, and it must cope with the tab being closed before the dialog is answered. Tests should cover two dialogs each writing only their own tab, and a Save As answered after its tab was closed writing nothing.